Processor counting stops at 16 structures, the capacity of the GetInfo processor record. A paged walk that lists every processor needs the full number of processor structures in the SMBIOS table, up to what the index numbers can reach. Machines with more sockets currently lose entries.

Today GetProcessorVirtualQuantity calls CountStructures(TYPE_PROCESSOR_INFO, kMaxProcessors), and kMaxProcessors is 16. That limit suits the fixed cpu array of the GetInfo record. The new entry listing, with ListProcessors filling an Entries<CPU> that may be a growable list, needs the real count. Banks already get an uncapped path through GetMemoryBanks. I want processors to get the same treatment without changing what the existing record path sees.

Raising kMaxProcessors would quietly change the meaning of GetProcessorVirtualQuantity for every current caller. So I am adding a separate GetProcessorStructureCount that counts against a new kMaxOccurrences of 255, because structures are numbered by an index that goes that high. The header comments on both getters should say which cap applies. A test should pin both counts on a table with more than 16 processor structures: the old getter still reports 16, the new one reports them all.